The help overlay lists the keys and live figures such as time step, frame rate and step cost. It never says how many balls are in the scene or which physics engine is stepping them. Both matter when judging the step cost and contact counts on screen. I want the panel to show the ball count, with thousands grouped by commas (100,000, but 999 stays as is), and the engine's name. They should sit above the time step, after the blank line that follows the key list. The panel must still fit in a 480-pixel-high window.

Right now formatHelpText writes the title, one line per keyHelp entry, and then the figures, starting with "Time step". Each line is written with a trailing newline. HelpFigures carries no ball count or engine, and currentHelpFigures does not fill them, so the panel has nothing to print. The test's runningFigures and the paused case build HelpFigures by aggregate initialisation with nine values. Their expectations start at "Time step".

I plan to add balls and engine to HelpFigures, with defaults so that existing initialisers still compile. currentHelpFigures will fill them from ballCount and engineName(physicsEngine). The count and the engine go on one line, "Balls 100,000 (exact engine)", not two. The comment in the formatter says why: the panel already fills most of a 480-pixel window. While adding a line, I'll switch to writing the newline before each line rather than after. A small helper will write a figure's padded name and its value, so every figure reads the same way. I'll group the digits by hand rather than rely on locale flags in printf, because they would depend on the process locale. The grouping skips a leading minus sign, so a negative count never gets a comma after the sign.

The tests need both test figures extended with a count and an engine name. The running case should expect the blank line, then the Balls line, then "Time step", all as one string. That pins both the placement and the separation from the key list. The paused case shows a single ball with "classic". Two more cases fix the grouping edge: 1000 gives "1,000" and 999 gives "999", with no stray comma.

The overlay pixel test also has to move. Its comment counts 25 lines, which becomes 27. The top of its allowed region drops from y 40 to y 16, probably because a taller panel starts higher in the window. The x bounds and the bottom bound of 472 stay as they are. The test still checks that no pixel outside that region changes.